Writing a model's textures out as PNGs is slow and the files are larger than they need to be. Every texture, including 8-bit palette textures without alpha, is expanded to RGBA and then compressed with libpng's default filters and zlib level. Texture export should be faster, and palette textures should produce compact files that show exactly the same colours as before.

Today AddImage turns every base texture into RGBA through ToRgba, classifies alpha, and calls EncodePng at its only effort, which is libpng's per-row filter choice at zlib level 6. For an 8-bit palette picture with no separate alpha texture, that makes libpng compress four bytes per pixel, although the indices plus a palette already describe the image completely. I plan to add a case for base with 8 bits per pixel and no alpha that writes a colour-type-3 PNG straight from the indices. Its 256-entry PLTE has to match what ToRgba produces, with black for indices past the palette, and the rows, stored bottom-first in memory, have to come out top first. The base is released afterwards as before, and a failure returns empty. The later EncodePng call then runs only when png is still empty. I also pass a Fast effort throughout, meaning unfiltered rows at zlib level 3. The bench claims this gives similar or smaller sizes on grainy texture content in about a third of the time.

Tests should decode the palette PNG and the RGB PNG of the same picture at both efforts and compare pixels. The cases should cover odd widths, a short palette, a partial last entry and a palette over 256 entries. They should also check that non-8-bit input and short pixel buffers give Broken with an empty output.